The bvtool subcommand sources cannot be compiled together as one unit. Several of them define the same names: each has its own `registered` flag, and two carry private copies of the tab-separated line printer and number formatter. The build should succeed, and every subcommand's output should stay exactly as it is.

Each subcommand file registers itself through a `[[maybe_unused]] const bool registered = Register(...)`. Two of the results-related files also each define a `Line` helper that joins fields with tabs and prints them, and an `N` helper that wraps `std::to_string`. One `N` takes `long long` and the other takes `long`. These names do no harm while every file is its own translation unit. Once sources are merged into one, though, the duplicate definitions and the two different `N` overloads collide.

I will give each registration flag a name tied to its command: `registeredRes`, `registeredHelp`, `registeredLang`, `registeredDump` and `registeredProg`. I would rather not just hide each one, because that leaves the same name in many places and it will break again later. For the helpers, I will keep one copy, named `PrintLine` and `Num`, in the res file and point the other callers at it. Keeping the old short names would leave `Line` and `N` free to clash with other code.

`Num` takes `long long`, so callers that used to pass `long` or `int` get the same decimal text as before. The other files that use it probably still need a check that they can reach it. A test should pin the printed lines of `values`, `card`, `prize-table` and the ranking output byte for byte.